Symbol lists and end-of-day import files are always read as Windows-1252. When a spreadsheet or editor saves one as UTF-8, it puts a byte-order mark at the start, and every accented name or symbol comes out mangled: "Café" is stored as "CafÃ©". A file that begins with a UTF-8 byte-order mark should be read as UTF-8 throughout. A line in it that is not valid UTF-8 should be skipped and named in the load report, not stored mangled. Files without the mark should keep reading as Windows-1252, exactly as they do today.

Today ParseSymbolLine takes a layout and the raw line and decodes every symbol and name with plat::fromWindows1252, inside fits and withMarker. The exchange layout counts columns as bytes: it needs at least 42 bytes and looks for the symbol starting at byte 41. The S&P layout likewise treats column 27 as a byte position. That is correct when every character is one byte. With UTF-8, "Société Générale" padded to 41 characters takes more than 41 bytes, so the symbol would be read from the wrong place. Decoding is only half the fix. The column arithmetic also has to count characters when the text is UTF-8.

I want the choice of encoding to be made once, from the byte-order mark at the start of the file, and passed down to the line functions as a text kind. It should not be guessed per line, because a line that happens to be valid UTF-8 in a Windows-1252 file must still read as Windows-1252. The test covers that: the same bytes without the mark give "CafÃ©". So ParseSymbolLine gains a third parameter. Each LineCase carries its text kind, defaulting to Windows-1252, so the existing cases stay unchanged. For the exchange layout I'll add a helper that finds the byte where a given character column begins by skipping continuation bytes. In Windows-1252 it is just the column, bounded by the line size. The line is validated first, which is what makes counting lead bytes trustworthy.

Validation matters more than it looks. A stray 0xE9, a truncated two-byte sequence, or an overlong form such as C1 81 must give a new NotUtf8 fit, not a decoded replacement character that ends up in the database. Control checks also change meaning. In UTF-8, C2 85 is NEL, a C1 control, and must still be rejected as a control in the symbol. But bytes 0x81 and 0x93, which the Windows-1252 control checks might otherwise flag, are only continuation bytes inside "ŁÓD" and must pass as letters. Any byte-level control scan has to be aware of the text kind. The import side's holdsImportControl gets the same parameter for that reason.

Beyond the symbol lists, the end-of-day import needs the same treatment. Its layout holds the text kind and encodes the delimiter in the file's text. Its line problems gain a "not UTF-8 text" reason. If the first data line after the mark is not UTF-8, the whole file is refused with a message naming the file. The load result for symbol lists needs a notUtf8Lines list, and SymbolLoadReport must phrase it, for example "1 line with text that is not UTF-8 skipped (line 3)". Line numbers count the header, so the bad line in the NYSE case is line 3.

The parse tests need to cover several cases. A UTF-8 comma name. Exchange columns measured in characters, including the case where 41 characters with nothing after them do not fit. S&P column 27 by characters. A UTF-8 symbol with a first-word suffix. The three malformed forms. The C1 control. The "ŁÓD" letters.

The load tests should run the same OTC bytes with and without the mark and compare the stored rows. They should also run a NYSE list with a bad line in the middle and check that the other rows load and the report text is exact. Preview should also work when the line arrives as characters after U+FEFF, or as UTF-8 bytes already decoded as Windows-1252 behind a mark.